The results list is a tree widget showing flat, table-shaped data, and it should be a table view that copes with very large result sets. Also, with no saved geometry, the main window should open at about two thirds of the screen's available area and centred on it.

Today the main window keeps the results list as a plain QTreeView in m_lvDw, although the model behind it is a QAbstractTableModel with no hierarchy. The model side is being tuned so that filtering and syncing with many rows stays cheap. I want a dedicated results view class derived from QTableView, so the header forward-declares that class instead of QTreeView and m_lvDw takes its type. The benchmark looks the view up with findChild<QTableView *> under the object name "lvDw", so the new view must keep that object name and really derive from QTableView. Any code that relies on tree-only calls on m_lvDw will need a look.

For the first launch, initialSize() already gives a size, but nothing places the window. So I add centreOnScreen() next to it and document both together: about two thirds of the available area, centred. It should use the available geometry of the screen the window will appear on, not the primary screen, and it must run only when no stored geometry is restored. Tests should check that the benchmark still finds the view by name, and that a fresh window lies centred within the available area.